The decoder benchmark relies on a single reference wrapper around libltc that bundles encoding and decoding. That wrapper is going away in favour of separate libltc encode and decode helpers. The benchmark should use them, keep generating 10 minutes of 25 fps LTC at libltc's default level, and keep timing libltc's decoder on 64-sample blocks.

Today the benchmark includes libltc_ref.h. It builds its cached test signal with libltc_ref_encode(fps, frames), and the libltc timing lambda returns libltc_ref_decode(s, block, 48000 / fps). With that wrapper replaced by libltc_decode.h and libltc_encode.h, I switch both call sites. The encode helper probably takes more parameters: a start time as four fields, a level in dB, something passed as -1, the frame count, and it returns a struct holding samples. I start at 0:0:0:0 and pass -3.0, which I take to be libltc's default level, so the signal matches what the old wrapper produced. I note that assumption in a comment. I still need to check what the -1 argument means.

For decoding, the new helper takes a pointer and a length and probably returns a container of decoded frames. The timing lambda needs to return a count, so I cast .size() to long. That keeps the value the lambda hands to timed the same kind as before. Block size and samples-per-frame stay as they are. A useful check is that the libltc frame count matches the number of frames encoded.